The exact sum reduction needs to read every element of a record as a signed numerator and denominator on the host, and float_image already does this with its own hand-written copy and CRT reconstruction. Summation over large records also needs that reconstruction to be fast. Wanted: one shared way to read host values, used by both, with the common small-value case kept cheap.

Today float_image calls ensure_bits, narrows r.num and r.denom to only as many primes as primes_for_bits gives for num_bits and den_bits, copies them to the CPU as contiguous (k, n) tensors, and calls crt_signed on strided pointers for each element inside at::parallel_for. The new sum reduction walks elements by index in the same way, through num(k) and den(k) on a HostValues with a count. Keeping two copies of the narrowing, copying and striding logic invites drift, so I'm moving it behind host_values(r) in record/host.h. float_image then only allocates h.count floats and calls ratio_to_float(h.num(k), h.den(k)). The shape handling, where an empty shape becomes {1}, and the final view stay as they are.

host_values has to keep doing what float_image did before: call ensure_bits first, read only the needed prime rows, and keep the host tensors alive for as long as the lambdas read them under the released GIL. Because summation calls crt_signed for every element, I'm also adding a two-word fast path to crt_signed for k up to 4, which covers values of about 122 bits. A test should check that float_image gives the same output as before for scalars, for negative values, and for values large enough to take the general big-integer path, and that crt_signed agrees between k of 4 and k of 5.